The compound-file writer and reader each keep their own private copies of the format's magic numbers: the sector markers, the unused-entry value, the directory entry size, the mini-sector size and the file signature. Some of these also appear inline as bare literals like 128, 64 and 63. Because the two sides can drift apart silently, a file we write could stop being readable by our own reader. The writer and the reader should take these values from one shared definition so they agree by construction.

Today the writer declares FreeSector, EndOfChain, FatSector, DifatSector, NoEntry, MiniSectorSize, MiniCutoff and HeaderDifatEntries in its anonymous namespace. It sizes directory sectors with a literal 128 per node and emits the eight signature bytes from an inline brace list. The reader keeps its own EndOfChain, LastRegularSector, NoEntry, EntrySize and Signature array, and it divides by a bare 64 for mini sectors. Nothing ties the two sets together.

I'm moving these format constants into a shared layout header in sheet::container::layout and pulling them in with a using-directive in each file's anonymous namespace. That keeps the existing unqualified names working at every use site. I prefer this to having one file include the other's internals, because the constants describe the on-disk format, not either implementation. SectorSize and EntriesPerFatSector stay local to the writer, since the writer always emits 512-byte sectors and the reader may need to handle other sizes. The writer's 128 becomes EntrySize, and its signature loop iterates the shared Signature array. In the reader, the hard-coded 64 and 63 become MiniSectorSize and MiniSectorSize - 1. I need to check that the shared types match what the old locals were (uint32_t for markers, size_t for sizes, uint8_t[8] for the signature) so no arithmetic or comparison changes meaning.

Behaviour should be identical. A round-trip test should write a workbook with both small and large streams, then confirm the header bytes, directory sector count and mini-stream reading are unchanged.